Today, every store change is broadcast to every window, and any window can read any store in full. Some windows should not follow the auth store. Such a window should see it as signed out and still starting, and no later change should leak to it. This matters so that auth state reaches only the windows meant to track it.

Right now AuthStore::snapshotLocked builds the JSON from user_, initializing_ and callbackError_. publishStore emits every change to all windows, and store_get hands back the current state to any caller. I want windows whose view of a store is not whole to get a fixed starting state instead. The base PublishedStore gets a virtual initialSnapshot that returns null by default. AuthStore overrides it to return no user, initializing true and no callback error.

I don't want the auth shape written twice, because the initial snapshot could drift from the live one. So I'm pulling the JSON building into a free helper. Both snapshotLocked and the initial snapshot call that helper: the live one with the members, the initial one with nullopt, true and nullopt. The live output stays identical.

Elsewhere, publishStore has to send changes only to the windows that follow the whole store. It still uses one broadcast when every window does. store_get has to reply with version 0 and the initial snapshot for windows that see only the initial state.

Tests should pin that the initial auth snapshot has user null, isAuthenticated false, initializing true and callbackError null. They should also check that the live snapshot keeps its current shape.